The Huffman decode loop spends an extra instruction on its critical path. It masks an entry's low nibble to get the code length before shifting the bit buffer. Speed up symbol decoding by making the entry layout let the shift use the entry directly. Decoded output must stay identical.

Today a table entry keeps the code length in bits 0-3 and the extra-bit count, or the sub-table width, in bits 4-7. DecodeSymbol therefore has to mask with 15 before it shifts the bit buffer, and that mask sits on the dependency chain from one look-up to the next. If bits 4-7 are always zero, the low byte is exactly the code length, and a shift masked to 6 bits can take the entry almost as it is. The 6-bit mask matches what x86 shifts apply anyway, so it should cost nothing. I move the extra-bit count and the sub-table width up to bits 12-15. Those bits already hold the first length of a literal pair, but paired values appear only in literal entries, and extras and widths never do, so the meanings don't collide. The bit-count subtraction can use a byte truncation.

With the move, every reader of those fields has to change. FillLongCodes writes the sub-table width into the pointer and reads it back to size the sub-table. DecodeSymbol's second-level index reads it, and TakeExtra reads the extra bits. DecodeCarefully tests kPairFirstLength on its own, and a length or distance entry with extra bits would now pass that test. It has to check kLiteral first. Other readers of bits 4-7 probably exist and still need a search. Tests should pin down that streams with long codes that use sub-tables, lengths and distances with many extra bits, and literal pairs near the end of the input all decode exactly as before.